Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, wrapped arguments and initializer lists are out of alignment by a column, trailing comments in a test table do not line up, and one include sits in the wrong group. This makes a format check fail and adds noise to every later review of these files. The files, including the log roll-over tracker tests, should be brought into line with the formatter's output. No behaviour, test case, expectation or message text may change.

The roll-over tracker tests are correct as they stand. What is wrong is their layout. The `Describe` helper puts its whole string concatenation on one long line. Several `GpsCase` entries in the GPS-midnight suite also sit on a single line with their name, epoch generator and expected steps. The same goes for the `EXPECT_EQ` calls that compare `OnPvtFrame(...).kind` with `LogFileStep::Kind::kFirstFile` or `kNone`, and for the long diagnostic strings in `ExplainsPvtsItCannotUse`. All of these run past the column limit the formatter enforces. In `FirstEpochOfAFileOpenedByTheTickNeverRollsOver`, the second line of the expected kinds vector starts one column too far right of the element it continues.

The cause is probably that these lines were written, or the limit was tightened, without running the formatter afterwards. The fix is to reformat, not to restructure. I could shorten names, or pull the long expected strings into named constants, to make lines fit. But that changes the code a reader reviews, and it mixes refactoring into what should be a pure layout change. Letting the formatter decide the breaks keeps the result reproducible. The next time anyone runs it on these files, nothing moves.

Where the formatter breaks depends on the shape of each statement. A `GpsCase` whose arguments fit on one continuation line gets a break after the opening brace. The "pvt1b and pvt2b" case does not fit, so it puts one argument per line, aligned under the first. The `EXPECT_EQ` calls on the "Skipping over [PVT1B]" messages break straight after the open parenthesis, because the vector literal is too long to sit after `EXPECT_EQ(`. The "chosen second" `LocalCase` likewise moves its arguments onto their own indented lines. I accept these choices as they come rather than hand-tuning them. Hand-tuning would just be undone on the next run.

The same pass touches other files, and I want them consistent. In the log scan job, `OnFinished` with its `FormatString` call, the `Run` signature and `StartText` all get wrapped. In the log-file-run tests, wrapped vector initializers lose a stray leading space so they align with the first element. The `<unistd.h>` include moves up next to `<gtest/gtest.h>` and out of the standard library group. One trailing `// at 1 %` comment in the playback move table gets realigned with its neighbours. A one-line test body gets expanded onto several lines. None of these touch logic.

The main edge case is string literals. The formatter does not split them, so every message must stay byte-for-byte identical. That covers "Unable to use [PVT1B] message for GPS Time - no navigation solution.", the two "Skipping over [PVT1B]" texts and the "Unable to Open input file" format string. I check that each literal moved whole and was not broken into adjacent pieces. Adjacent pieces would still compile, but they would hide any accidental edit. Expected step lists like "0 first gps 260104" must also stay exactly as they were. The include reordering is the one change that could in principle matter. `<unistd.h>` has no ordering dependency on the standard headers here, so that is probably fine, but it is worth one build to confirm.

No new test is needed, since nothing observable changes. The existing suites are the check. The GPS-midnight and local-midnight parameterised cases, the first-file retry, the PVT diagnostics and the log scan job ordering should all build and pass unchanged. A format check over the tree should then report these files as clean.